The benchmark report assumes both pins deliver kFrameWidth x kFrameHeight frames. When the capture pin is run at the full image size, the text table still prints a single frame size. The required-copies figure also counts every delivered sample as one frame-sized copy, so the CPU-to-copies ratio understates the work the capture pin really does. The JSON line gives no way to tell which capture size a run used. The report, both text and JSON, should state the capture size separately from the preview size, and the copy floor should account for the larger capture frames.

Today PrintTable prints one "%d x %d RGB24" using kFrameWidth and kFrameHeight for the whole run. It then explains the required-copies figure as camera frames times (image/frame + 1), plus the total delivered, over the total delivered. JsonLine emits width and height from the same constants and nothing else about size. That was fine while both pins streamed the same frame. Once the capture pin can be full size, it no longer is: the header hides the capture size, and the formula text no longer matches the arithmetic.

RunResult now carries captureWidth and captureHeight, which default to the frame size and are set to the image size with --full-size-capture. It also offers CaptureFrameBytes(). RequiredCopiesPerDelivered now splits capture from preview deliveries and scales capture samples by captureFrameBytes / frameBytes. The report has to follow suit. The header should say "capture W x H, preview W x H", with preview still the kFrameWidth x kFrameHeight constants. The copies explanation should show capture delivered times the capture/frame ratio plus preview delivered, over result.delivered, and the printed ratio should be computed from CaptureFrameBytes() over kFrameBytes. I keep the copies in units of kFrameBytes rather than switching to bytes, because copyMs and the "required copies x cache-cold memcpy" floor are defined per kFrameBytes frame.

In JSON I keep "width" and "height" as they are, so existing readers don't break, and I add "capture_width" and "capture_height" next to them. I place them before the error early return, so a failed run still records which capture size it attempted. The header also prints before the error check, for the same reason. The explanation line assumes result.delivered equals capture plus preview deliveries, which is how the new stats function sums them. That assumption probably needs a look where result.delivered is filled in.

The test should pin down that a default result emits "capture_width":3032,"capture_height":2016, and that setting 3264 x 2448 shows up verbatim in the JSON. The JSON must also still parse as one valid object.